When the BMP reader or writer refuses a file, the caller only gets "false". An unsupported compression, a bad header, a picture too large to save, an unsupported bit depth, running out of memory and a short write all look the same. Users see a generic failure and cannot tell a damaged file from a limitation or from a full disk. Each refusal should carry a short plain-English reason the caller can show, such as "out of memory", "write error" or "unsupported bit depth 12". A reason left by an earlier attempt must not show up on a later load or save.

Today the codec works by throwing. Helpers such as toPlanes, flatten, writeOrFail, layoutOf and writeRows call fail() when something goes wrong. loadFromStream and saveToStream wrap everything in a try with a single catch (...) that returns false. The header parser in the shared detail code does the same for planes, sides, bit counts, compression and masks. So the reason exists at the point of failure, but nothing carries it, and the catch-all throws it away. The one failure inside the try that is not thrown, an unsupported depth in saveToStream, just returns false.

I want fail to take the reason as a string and throw a bmp::Failure that holds it in a reason member. Both entry points then catch bmp::Failure first and hand failure.reason to refuse, which records it and returns false. The parser side gets wording of its own, for example "invalid plane count", "unsupported compression", the RLE and bit-field depth messages, and "invalid colour masks". The sides check goes through checkSides, so BMP sides are judged the same way as in the PNG path. I'd rather throw a typed reason than thread error strings back through every return value. The helpers are written to throw, and changing each signature would touch far more code for no gain.

The reasons in this file should describe what happened, not where. Failed createColor, createGray, copyFrom, adoptStore, to24 and convertTo calls are all allocation failures, so they become "out of memory". A short write in writeOrFail becomes "write error". The check that pixel bytes plus headers plus the file header exceed 0xFFFFFFFF appears in both layoutOf and writeRows. They should say the same thing, so I keep one constant, kTooLargeForBmp, reading "picture too large for a BMP file (4 GB at most)". The unsupported-depth branch in saveToStream becomes a refusal naming the depth through std::to_string, which needs <string>.

Allocation can also fail inside containers rather than through a false return. I add a catch for std::bad_alloc that also refuses with "out of memory", which needs <new>. I leave the final catch (...) returning false with no reason. Anything else reaching it is unexpected, and inventing a message would mislead.

Stale reasons matter. A codec object is probably reused across files, so both entry points call clearFailure first. Without that, a successful load after a failed one could still report the old reason. The early returns before the try still return plain false with no reason: a format the codec does not accept, a closed stream, a missing or invalid colour plane. That is acceptable for now, since those are caller errors rather than file problems. Still to check: fail's declaration and any other callers of the old no-argument form, and whether refuse and clearFailure are reachable from BmpCodec as I expect through the refusal support.

Tests should cover several cases. Saving a picture whose packed size passes the 4 GB bound gives the too-large message. A stream that fails to write gives "write error". A header with planes other than 1 gives the plane-count reason. RLE8 at a depth other than 8 gives the depth message. A save at an unsupported depth names that depth. A good load right after a refused one leaves no reason behind.